When the program writes a page to a pipe and the reader goes away early (for example, piped into head), it treats the broken pipe as an ordinary write failure. It should end the way a filter like cat does: silently, by SIGPIPE, giving status 141 in a shell.

This POSIX platform file needs two pieces. One recognises a failed write's reason text as a closed pipe. The other ends the process the way the reader expects. SIGPIPE is ignored elsewhere so that every other failed write gets reported, probably at startup, which I should confirm. So IsClosedPipeReason compares the reason with ErrnoText(EPIPE). EndAsClosedPipe restores SIG_DFL, since raising the signal while it is ignored would do nothing. It then unblocks SIGPIPE with pthread_sigmask, because a section of the program may hold the terminating signals blocked. It raises the signal and falls back to std::_Exit(128 + SIGPIPE) if it somehow returns.

Windows has no such signal, so its version matches "Broken pipe" as well as EPIPE and exits with status 1. The header declares the second function [[noreturn]]. The callers that report write failures still need to check this predicate before printing. A test should pipe a long page into a reader that closes early and expect status 141 and no error message on POSIX.